The logo list's "fits" verdicts go stale when the board changes. An entry's compressed size is measured once and then compared against the current logo space, but the measurement depends on the board's logo form (BMP or AWBM) and the space available. So after the board's form or space changes, rows can still say "Yes" on the strength of an old measurement. What we want is this: entries measured under a different board setting, and older entries that never recorded one, are measured again quietly without prompting. If re-measuring fails, the row says why instead of claiming it fits.

Today JudgeLogo takes the entry's recorded compressedSize and checks it against g_logoSpace. fits() is true whenever shape.fault is None. Nothing records which board form or space the size was measured under, so a size probed as BMP is trusted after the board switches to AWBM. The list constructor simply calls LoadLinkRecords and fills the table. The link store is gaining a record of what each entry was measured under, and CurrentBoard() derives that from g_logoFormat and g_logoSpace. JudgeLogo can then compare the entry's record with the current board.

I want the verdict itself to carry the mismatch, not just have the rows refreshed. I'll add an otherBoard flag and keep the recorded measuredUnder so the reason text can name the old form and space. fits() will also require !otherBoard. That way, when the probe fails, the old size decides nothing and never reads as "Yes". An entry that does not say what it was measured under counts as another board, so older link files are measured once. IsMeasuredForAnotherBoard expresses that rule for the remeasure pass.

RemeasureLogoList loads the store and re-runs the measurement for each mismatched entry without any box. That means the shared measure-and-record path has to return its failure as text instead of always showing a message box; MeasureAndRecord keeps the box for interactive use. Rows whose bitmap is gone or whose measurement fails stay in the list. The function runs at start in place of LoadLinkRecords, and also through a RemeasureRows on the list after settings change. Tests should cover these cases: nothing re-measured when the board is unchanged; every row re-measured after a form or space change, with a verdict matching JudgeLogo on the file; a failing probe leaving a reason instead of "fits"; no boxes shown; and older rows measured once with their order kept.